Picture addresses on the listing page are written into the img tags exactly as they come from the theme and the seller's settings. A picture name holding a double quote ends the src attribute early, and whatever follows lands in the page as attributes of its own. A '#', '?' or '%' in a path is taken as a fragment, a query or an escape, so the picture does not load. On the remote page, theme pictures point at their full "\theme\images\..." reference, while the upload puts them on the image host under their bare file name, so they never show. Every picture should show on both pages, and no name should change the page's markup.

Right now `tag` joins the prefix, the quote `Q`, the address and another quote, with no escaping at all. `remoteTags` builds each address as the host URL, a slash and `themeText` of the value. For theme pictures that value is the reference with its backslashes, which the old comment confirms. `localTags` puts `file:///` before the image folder, a backslash and the picture name, and puts the same prefix before the user image paths. A picture's name or path goes into the page unchanged in both places.

There are two separate causes, so I need two fixes. The first is the quoted attribute. A `"` in a name closes it, and an `&` or `<` can be misread. The cure is to escape the whole address for HTML inside `tag` with `toHtmlEscaped`. Then every caller is covered, whether local or remote, theme or user picture. The second is URL syntax. Only three characters change what a browser does with an address: `%` starts an escape, `#` starts a fragment and `?` starts a query. I'll percent-encode just those, using `twoHexDigits`, in a small helper that runs on the name or path before it is joined to the host or the `file:///` prefix. It has to run on the part only, because the host URL has its own `://` and maybe a query the seller typed, and those must stay. I am choosing not to use a general percent-encoder. It would also encode blanks, backslashes and letters beyond ASCII. The browser already handles those, and leaving them alone keeps the address as the seller typed it, which makes it easier to recognise in the checker's warnings. `%` must be escaped along with the other two, or a name that happens to contain "%23" would decode into a different file.

For remote theme pictures, the address must match where the upload really puts the file. The upload sends a theme picture into the upload folder under its file name alone. `ThemeImages` now has `remoteName`, which returns `fileTitle` of the reference, and `remoteTags` should go through it for the top, bottom, left and right images. The two user images already use their `...FileTitle` values, so they get only the part escaping and not `remoteName`. I will keep the `plain` and `wide` prefixes as they are, since the double blank in the wide ones is part of the page output.

Escaping happens in a fixed order: first the URL part, then HTML. A `%` becomes `%25`, and an `&` produced later becomes `&amp;`. Neither step undoes the other, and the browser reverses them in the opposite order. An empty image folder or name still gives an address, just as it does now. I should check that the upload code and `remoteName` agree on every theme reference, including references that have no folder.

The tests should pin down that a picture path with a quote and an `onerror=` inside comes out entirely inside the src value, as `&quot;` entities, on both the local and the remote page. The title must stay as the seller typed it, and the page checker must still find a script in the title. I also want a case with `#`, `?` and `%` in a name to confirm they become `%23`, `%3F` and `%25`, while blanks stay as they are. And a remote theme picture must point at the host followed by its bare file name.